The folder-tree entry command handles --sheet with its own copy of the read-and-match logic, and the sheet carries two nearly identical matching routines, one for flat batches and one for trees. Fold these into one shared path so both commands match rows and warn the same way.

Today ReadSheet takes file names, calls Sheet::Match, and complains about each name with no row. RunEntryTree skips ReadSheet. It reads the sheet inline, calls Sheet::MatchTree on relative paths and prints the same complaint. Match compares rows only to file names. MatchTree accepts a row that names either the relative path or the bare file name. Its error wording differs a little ("none of the files of the tree" rather than "of the files given"). I'll keep a single Match with the tree behaviour: take the last segment after '/' as the name, and accept a row equal to either. For a flat batch the names contain no '/', so path and name are the same and nothing changes. The one visible difference for trees is the error message.

In this function I only rename the parameter from names to files, and the loop variable from name to file, since it may now hold relative paths. The header comment should say so too. RunEntryTree then calls ReadSheet with its files. Tests should check three things. A tree row given by name, or by relative path, matches. A file with no row is reported by its full relative path. A stray row throws UsageError with its line number.